Several fake host classes used by the tests (FakeThread, FakeSurface, FakeWindow and their neighbours in other fake and helper sources) do not match the project's formatting style. Some one-line method bodies run past the column limit, and a few spots have irregular wrapping or alignment. A formatter check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace churn. The wanted outcome is that these sources come out unchanged under the formatter, with no change in behaviour or in any recorded call.

Today the fakes in this file forward most interface methods to the recorder on a single line. Examples are BranchToFrame, SetReturnBranch, FreezePainting, SetScrollIncrement and SetStatusText, each of which returns Call with its slot and arguments. Most of these one-liners fit within the column limit. The ones above do not, because a longer method name, a longer slot name or a const char* parameter pushes them past it. Short ones such as Print, ScrollTo and GetHandle fit and stay on one line. The same pattern shows up in the other fakes: the runtime object's GetResources and GetApplication, the application's GetParameterCount and GetTitleLocation, and the Give and GiveText helpers in the object template. There are also a few non-conforming constructs elsewhere. These include the Base constructor's packed initializer list, a ternary in Hold whose second branch is misaligned by one column, an if/else pair in HandText written on single lines, and long casts in the library loader and the test's main.

I want the files to match what the formatter produces rather than tune them by hand. The simplest consistent result is to let each over-long inline body break onto its own line with the return inside braces. Lines that already fit stay as they are. Initializers go one per line when the list does not fit, and the dangling if/else bodies move to their own lines. I am not raising the limit or shortening identifiers. Renaming slots or methods would touch the interface declarations and every test that matches journal text such as "window.SetStatusText(...)", and the goal here is layout only.

The edge cases are all about not changing meaning. Each reformatted method must keep STDMETHODCALLTYPE, override, the exact parameter list and the same slot and argument order passed to Call, Read, Give or GiveText. In SetFocus and SetState the field assignment still has to come before the Call. In HandText the else branch must still bind to the same if, so failed strings are still pushed onto failedStrings and S_OK still goes through NoteHanded. The splitting must not touch QueryInterface's journal entry text.

Beyond this file, the same pass covers the host object fake, the runtime and application fake sources, the shared object base, the module loader and the test entry point. Probably every formatted source should be reformatted together so the check is clean in one go. For verification, the build should succeed and the existing fake-based tests should still pass unchanged, including the check that the greeting reaches the status bar and that no objects are left unbalanced. Running the formatter again should report no differences.